In the cycle grid's cell editor, Enter commits whatever text passes the per-character filter. That includes partial or meaningless entries such as a bare "-", a lone ".", "1,500", or a number too large for a float. Enter should commit only a real number the cell accepts, with no negatives in positive-only cells. Anything else should stay in the editor, visibly marked as invalid, until the user fixes it or presses Escape.

Today, on every edit, CListEditCtrl::OnTextEdited runs IsValidText, a character-level check: no letters, no listed symbols or spaces, and at most one '.' or ',' but not both. It deliberately lets "", "-" and "." through, because every number is typed via those states. The Return/Enter case in keyPressEvent then unconditionally moves focus to the grid and calls Finish(). So incomplete text reaches the commit. I won't tighten IsValidText, since that would block typing. Instead I'll add a separate IsCompleteNumber that requires IsValidText and Common::ParseNumberText to succeed, plus a non-negative value when m_editType is GridEditPositive. That way the grid cells and the dialog numeric fields parse with the same rules.

When that check fails, Enter calls MarkInvalidNumber, passing whether negatives are allowed, accepts the event and returns, so the editor keeps focus and the text. OnTextEdited clears the mark first, so any edit removes a stale mark. Escape handling is unchanged.

Tests should cover a bare minus, a bare point, "1,500", and forty nines in a distance cell. Each should stay in the editor after Enter and leave the record untouched. A valid value such as "300" should still commit.